The range analysis panel keeps counting in the background even when it is folded away in the cards window, which spends CPU on results nobody can see. Folded away, it should count nothing. Opened again, it should finish whatever its current input still needs.

Today RangeAnalysisPanel::setInput hands the input to the model. If the model reports a change and any part is in the Counting state, it starts the runner with a lambda that captures that input. Nothing tells the panel whether it is visible. The CardsWindow toggle only calls setVisible on the panel, so a folded panel still runs runRangeAnalysis on every changed input that leaves a part counting. I want a setActive(bool) that the toggle calls alongside setVisible, plus an active_ flag defaulting to true.

I'll move the start/cancel decision into a private startCounting used by both setInput and setActive. It cancels when no part is counting or the panel is inactive. Otherwise it starts the run from model_.input(), because setActive has no input of its own. Cancelling does not change part states, so reopening picks up what is still Counting. setActive returns early when the state is unchanged, so a redundant toggle does not restart the run. showAll still runs after every setInput. The test should set the panel inactive, give it an input, wait, and check that Breakdown and Split stay Counting. Then it reactivates the panel and checks that the counts settle to the expected rows and Done.